Scrolling gets slower as the scrollback grows. With a long history (up to 100000 lines), every scrolled line and every copy of the screen into the history moves every history line, so fast output crawls. I want scrolling, clearing and saving a screenful to cost the same whatever the history length, with exactly the same rows as today. History sizes of 0, 1 and 2 and scrolling regions must behave as they do now. The terminal also needs a power-on reset for a new session, and a running count of lines entering the history so a scrolled-back view can stay on its text.

Today Lines is a plain vector indexed from the bottom. Screen row r is element RowCount-1-r, and history row -k is element RowCount-1+k. Element clamps rows below the screen to element 0 and rows older than the history to the last element. When there is more than one history line, ScrollUp recycles the line at BackEnd and then shifts every history line from BackEnd+1 to -1 down one slot before moving the region. CopyScreenToBack runs a stride loop over the history. Both cost O(BackRowCount) per call, and that is the slowdown.

The cause is that position in the vector is tied to age. I'll keep the vector but read it as a ring with a Base offset. Element adds Base and wraps, and TurnRing(rows) moves Base so every element becomes rows older. The top lines then come round to the bottom, and those are exactly the lines beyond the oldest one kept. A linked list would also avoid the shifting, but GetLines(index) needs random access and the ring keeps it O(1). Every other caller of GetLines and SetLines stays unchanged.

For a full-screen ScrollUp I turn the ring by one and clear the new bottom row. That works for every history size, since with no history the old top row is simply the one that comes round. For a region, the non-keeping case (BackRowCount <= 1) keeps today's shifting within the region. The keeping case saves rows 0..ScrollTop into a MaxRows+1 array, turns the ring, shifts the rows below the region down by one, puts the recycled bottom line at ScrollBottom and restores the rows above. The old region top goes to -1. That is O(RowCount), not O(history). BackEnd still stops at 1-BackRowCount. LinesIntoHistory goes up by one whenever a line is kept, even once the history is full, because the view needs the count of lines that entered, not the history size. CopyScreenToBack turns by RowCount and copies the newly saved history rows back onto the screen rows. It copies full sizeof Chars and Attrs, not ColCount, because the lines that come round hold stale content beyond the current width. The existing BackRowCount >= RowCount guard makes the ring at least two screens long, so source and destination never overlap. ScrollDown probably only moves rows inside the region and can stay as it is, but that needs a look.

Other things have to follow. ResizeLines pushes and pops at the high end, so it must first rotate the vector so Base is 0. Lines should become private, so nothing can index it raw anymore. The header comment about bottom-up indexing moves with it, and the invariant helper walks the ring through GetLines. The clamp in SetBackRowCount gets a named maximum.

While I'm here, the constructor and both CSI r fallbacks set the scroll region the same way, so they share ResetScrollRegion. Reset restores modes, attributes, character sets, the escape collector, literal mode and mouse reporting, then clears the screen. It reports the cursor visible again if it was off, and leaves size, history and owner settings alone. The escape side clamps LiteralCount to a screenful.

Tests should pin the ring against a plain shifting model, using random writes, scrolls up and down, region changes and screen copies. The shapes should include history 0, 1 and 2, history equal to and one above the row count, and large histories. ReadLineOutOfRange can no longer compare against Lines[25] or Lines.back(). It should instead check that -1 differs from 0 and that -100 reads as -5.